The payroll, package and company-car windows find some inputs by looking up a widget whose name matches one declared in the shared input tables. A rename in any window silently breaks that binding. Each window should instead state exactly which field feeds which input.

Today kPayrollInputs gives the two medical aid amounts and the commissions a `control` name through PayAmount: numEmpERMedAidCont, numEmpEEMedAidCont and numComm. The windows rely on that name matching a child widget. The comment in each window says the beneficiaries bind the same way. The weekly window's WeeklyCase inputs, the package inputs and the company-car inputs are bound and shown with no field map at all. The link between a case member and a widget therefore lives partly in the input table and partly in the .ui names. Nothing at the call site reveals it.

I'll drop the `control` parameter from PayAmount and give every window its full map. The annual window is the case that needs care. It already sends "commissions" to numDirFees, so it must not gain a numComm entry. In the weekly and company-car windows, showInputs has to receive the same map as bindInputs. Otherwise showing a case would still depend on name lookup. kBeneficiariesInput still carries a control name, and whether that is still needed needs a look. A test should check that each window's inputs reach the right case members, including numDirFees in the annual window.